Playoff weeks are handled as if every post-season had a fixed shape. Game counts and first game indices per round are hard-coded, and week names are tied to offsets from the regular season. A bracket of another size, such as eight teams or two separate leagues, gets miscounted and misnamed. Counts and names should follow the bracket actually played.

Today Get_Week_Game_Count returns fixed per-round counts once a week reaches the playoff start. Get_Week_First_Game_Index adds offsets from a fixed table to the last regular week's end. Playoff_Week_Name maps Regular_Weeks() plus 0 to 3 straight to round names. All of this assumes one bracket shape. I would rather read the schedule entries for every week, playoffs included, and learn a week's round from the bracket itself. So in this header I am declaring a lookup that takes two franchises and returns the round of the bracket pair holding them, or -1 when none does. The rounds are slots 0-15, 16-23, 24-27 and 28-29, and slot 30, the champion's, has no partner. I am also adding a PLAYOFF_ROUNDS constant of 4 for callers that size tables by round.

The implementation scans slot pairs in either order and rejects out-of-range or equal franchises. Callers then become simple. The week round function goes through the teams with an opponent in turn, asks for each pair's round, and returns the first round found. Week naming indexes a round-name table and says "No Playoff Games" when the round is -1. Tests should pin down several things: a pair found in reversed order, a pair in each round's slot range, identical or out-of-range franchises giving -1, and a post-season week with no games being named accordingly.